Function calls are among the most numerous objects a loaded program holds. Each one owns a copy of its function name and keeps its arguments in a separately allocated array, even though most calls have only a few arguments and reuse a small set of names. Memory use and allocation churn are high for rule-heavy programs. Calls should become lighter, with no visible change in behaviour. Appending, replacing, deleting and clearing arguments, indexing them, viewing them as a span, reference counting and cloning must all behave exactly as they do today.

Today TFunctionCall stores its name as a std::string and exposes its arguments as a container that Arguments() returns directly as a span. I am replacing this with two things. The first is a pointer into a process-wide table of interned names. The second is a small argument array that keeps its first few arguments inline and moves them to a heap array once it runs past that capacity. The layout is fiddly. push_back doubles the capacity and moves the items over. erase shifts items down and nulls the last slot. clear releases the heap block and goes back to inline storage. Any mistake here breaks the behaviour callers depend on, even though the interface does not change.

The existing tests only exercise a handful of arguments, so they probably never cross the inline boundary or come back across it after Clear. I would rather check the container against a trusted model than write one test for each transition. For that I plan a small seeded linear congruential generator that drives random appends, replacements, deletions and clears. A std::vector of the same Ref values serves as the model. The generator is deterministic, so any failure can be reproduced. I keep the generator inline rather than using <random>, so that the sequence does not depend on the library.

After every step the test asserts several things. ArgumentCount matches the model. Argument(i) and Arguments()[i] return the same pointer as the model's entry. The index AddArgument returns equals the model's size before the push. When a round ends, every value still in the model must have a RefCount of at least 2, once for the model and once for the call. This catches a slot lost while moving between inline and heap storage. Cloning the call and checking Equals covers copying across both layouts. Deletion and replacement are only chosen when the model is non-empty.